At the main window's default size, the Commands screen squeezes every table column toward its minimum, which cuts off text such as the time. Columns should keep their ideal widths and the table should scroll sideways instead. The command line column should take whatever width is left. The search field should also show placeholder text saying what it searches.

In CommandsView::buildToolbar the TokenizedSearchField is created with a minimum width of 240 and nothing else. An empty field gives no hint of what it searches, so I set its lineEdit() placeholder to tr("Search commands"). That requires including QLineEdit here. The bigger change is in the table. ColumnWidths used to stretch the Command column, so the other columns shrank when space ran out. Now every column keeps its ideal width, and the command column is fitted to whatever viewport width the others leave, never less than its minimum. This is why the Time minimum can drop from 118 to 100.

The screen test should run at the default window size (1240 less the 224 sidebar, by 820). It should check that each visible non-command column sits at its ideal width, that Command is 180, and that the horizontal scroll bar has range. At width 1900 the command column should fill the remaining space and the scroll bar should have no range. The test should also check the placeholder text and that the inspector narrows to its minimum when its splitter divider is dragged.